The access specifiers in the NALUnit bit reader class are flush with the left margin. The project's C++ formatting style wants them indented inside the class body. This class should match that style, as the other classes are being brought into line too.

In the NALUnit class, the public and private labels start at column zero, while the members below them are indented four spaces. The project's formatting now wants access specifiers indented two spaces, halfway to the members. FileHandle, MP4Atom and SeqParamSet are getting the same treatment alongside this, and this class would otherwise stand out. So the fix is to indent both labels by two spaces and leave everything else alone. I'm not touching kBadCode, ReadUE, NoMoreBits or the member fields. I'm not reflowing the comments either, which keeps the change easy to review next to the real fixes going in elsewhere.

Nothing here changes behaviour, so no new test is needed. The existing reader tests just need to keep passing. It's probably worth running the formatter over the whole file afterwards to confirm it reports nothing else in this class.